When the panel is turned a quarter (90 or 270 degrees), pictures at low depths do not always come out right. A sub-window image whose height is not a whole number of words' worth of pixels, such as 20 lines at 1 or 2 bits per pixel, should show from its first line. On a panel whose line count does not fill whole words (114 lines, for example), the picture should still appear whole in every layout: main window only, shared with the sub-window, and in a sub-window of its own. Both need fixing and covering by tests so they stay fixed.

At a quarter turn, the sub-window's height runs along the panel's memory lines, so it is measured in pixels along a line rather than in lines. At 1 bit per pixel a word holds 32 pixels and at 2 bits it holds 16. A height of 20 is a whole number of neither, and that is where the picture seems to go wrong. My guess is that the sub-window's start or length along the line is worked out in whole words or rounded somewhere, so a short sub image starts at the wrong pixel instead of its first line. I still need to read the rotation path to see exactly where the rounding happens.

The second case is the panel's own height. At 90 degrees each line in memory covers the panel's height, and 114 pixels is not a whole number of words at any depth below 16 bits. The lines are probably stored lengthened to whole words, so whatever walks them has to step by the padded stride and not by 114 times the depth. Mixing those two up would shear the picture or cut it short. This can show differently for ds=0, ds=1, the two-file ds=2 and the one-file ds=2, so every one of those needs checking.

I fix this at the root, in how line lengths and offsets are counted, not by padding the pictures or refusing odd heights. Users choose their own panel and image sizes. Length in pixels and stride in words are different quantities and should stay apart in the code. Rotation 1 and rotation 3 probably take different paths to the start of the line, so both need covering.

For tests, I keep to the fixture's existing helpers. The first test runs a 20-line sub image at 1, 2 and 8 bits at rotations 1 and 3. The 8-bit run is there as a control, since it divides evenly. The second test sets the panel to 114 lines with UsePanel and runs every format in kFormats through all four window layouts at both quarter turns. In each test the sub image shares the main image's palette, so any mismatch comes from placement and not from colour.